When the database server goes away, the connection keeper keeps pinging and retrying the door connection on the card road's own thread. The thread then waits on a server that is gone, and card reads stall. The keeper should notice the outage and bring the connection back without ever blocking that thread.

Today ConnectionKeeper pings its WatchedConnection on a timer, calls lost() when a ping fails, and retries on a second timer with a limit of longestRetry. All of this runs on the connection's own thread, so a ping or reopen against a dead server holds that thread until it times out. The card road now needs that thread free so it can decide reads from a held copy of the day. So I want the keeper to optionally take a ServerWatch, which presumably probes the server elsewhere. When there is a watch, the keeper stops asking or reopening on its own thread. It reacts to the watch's answers through takeAnswer(answering, reason), marking the connection lost when the server stops answering and reopening only once it answers again.

I keep m_lostAt so the keeper can probably still tell how long the outage lasted. The watch defaults to nullptr, which keeps the current ping and retry path for callers without one. Because parent moves behind watch, I need to look over the existing call sites. The road builds a ServerWatch from the login and passes it in. Tests should check that with a watch set, no ping or open happens on the connection's thread while the server is down, and that reopening happens only after an answer arrives.